A freshly created notebase opens onto a welcome node with no body, so a new user sees an empty page. The welcome node should come with its rich-text welcome text already stored. A kenbase should keep starting with no blobs at all.

Right now the notebase template's welcome node, FN_NODEID -1, leaves FN_NODEDATA null, as in a kenbase. The welcome body script exists, but only a test runs it by hand. Building the notebase template with those rows would make the node point at blob 1, owned by "TB_KENNODE.-1.FN_NODEDATA". It is better to put the body in the template than to write it on first open, because every base made from the template then holds the same row with no runtime step.

The side effect is that every notebase-backed test that counts TB_BLOB rows now finds one extra row. Here that is the clone test: after cloning, the destination's count goes from 2 to 3. It must also stay 3 after the refused clone of a missing file. The schema journal, blob edge-case and failure tests need the same bump, and each gets a comment naming the welcome body. The template test should pin down that a kenbase still has no blobs, while a notebase has exactly one, whose plain text starts "Welcome to Tessel Vellumbook".